The peak builder reports what it is doing only through its callback-style event members such as OnProgress, OnPeakComplete, OnPeakFailed, OnPeakAbort and OnError. Qt code and QML cannot connect to those, and nothing tells a binding when the build state changes. Each event should also be a Qt signal of the same name without "On", emitted right after the handler on the builder's thread, and build-state changes should be announced so a buildState property can notify. Progress signals must arrive even when no OnProgress handler is set, and existing handler behaviour must not change.

Today every state transition in the builder is a bare assignment to buildState_. That happens in PauseBuild, StopBuild, RebuildChangedMedia, CompleteCurrent, FailCurrent, the abort branch of Progress and DirectDone, and the same pattern appears in StartNext and Clear. Events go out only through the handler members, by Fire or, in Progress, a direct OnProgress call, which gives a Qt observer nothing to connect to. Once buildState is exposed as a property with a NOTIFY signal, any one of those scattered assignments that keeps writing the field directly would change the state silently. So the first step is to route every write through a single setter.

That setter, SetBuildState, returns early when the new state equals buildState_ and otherwise assigns and emits buildStateChanged. Comparing first matters because some paths can set a state that already holds, for example PauseBuild on a graph build that is already paused. A property binding should not see a change notification when nothing changed. I prefer one helper over placing an emit next to each assignment, because the assignment and the emit cannot drift apart, and future code only has one thing to call.

For the events, I keep the Fire call and put the matching Q_EMIT directly after it. The documented order is handler first, then signal. The abort flag stays with the handler: the progress signal carries only the three integers, and a slot that wants to stop a build calls AbortBuild or StopBuild. Where Fire(OnPeakAbort) appears, in ChainNext and in Progress, peakAbort follows it. In the same way, peakComplete follows OnPeakComplete in CompleteCurrent and peakFailed follows OnPeakFailed in FailCurrent. OnError needs a reason for its signal, so a FireError(why) helper stores why in lastFailure_, fires OnError and emits error(why). Callers such as the out-of-memory path in NewStreamAt then describe the failure once. One consequence is that LastBuildFailure also reflects these errors, which the header comment probably intends when it says error's reason is LastBuildFailure or the stream's.

Progress has an early return when OnProgress is null. With signals, that return would hide progress from every Qt listener whenever no handler is set, so it has to go, and the call moves to Fire for consistency. When no handler is set, abort stays false, so the abort branch still does not run, and handler users see the same behaviour as before. StopBuild currently picks between two Fire calls, (0, -1, 0) and (-1, -1, -1). Collapsing them into one `done` value keeps exactly those arguments and gives a single place to emit.

Queue-related notifications, such as files or the current index changing, are a separate concern handled elsewhere, so this file only needs state and event emission. StartNext needs the same treatment for its state writes and its progress and failure events. I should also check that no remaining direct write to buildState_ survives anywhere in the class.

A test should pin down several things. buildStateChanged fires once per real transition and not on a repeated bsStopped. The progress signal is emitted from Progress with no OnProgress handler attached. StopBuild emits progress(0, -1, 0) on success and progress(-1, -1, -1) on failure. peakComplete, peakFailed and peakAbort arrive after their handlers, with the same index, media and peak-file arguments. The error signal carries the reason that LastBuildFailure then returns.